When the capture engine renders a TV card's capture pin and then searches upstream, it should find the card's tuner and crossbar. Right now they are never pulled in front of the device. As a result, analog tuning and input selection cannot be reached through the usual ICaptureGraphBuilder2 FindInterface route.

Today CAnalogInputPin accepts a connection based only on CheckMediaType, which compares the major type with major_. It never looks at the medium the pin advertises through CDevicePinProperties. So when the graph builder tries upstream filters against a device input, any pin with the right major type could attach, and there is nothing to tell a crossbar's or tuner's output apart by wire. I'll override CheckConnect. It first defers to CBaseInputPin::CheckConnect. Then, if either end carries a medium, it accepts only when both carry one and SameMedium holds. A pin whose clsMedium is GUID_NULL is a socket and refuses wired peers. To read medium_ from the pin, the property class gains a protected Medium() accessor.

The provider that finds the wired crossbars, tuners and TV audio filters gets registered next to the source filters. The KS category GUIDs move out of this header, probably to one shared with that code. A test should render the test camera without a sink. It should then find IAMTVTuner and IAMCrossbar upstream, and check that the camera itself exposes no tuner.